Reading a capped regular file reports why it failed only through an optional integer out-parameter, which callers must remember to pass. The read should hand back either the contents or the failure with its reason, so callers like the settings loader can tell a missing file from an unreadable one.

Today the settings loader declares `int error = 0`, passes `&error` to `readRegularFile` alongside `MAX_SETTINGS_BYTES`, and gets back an optional string. If that is empty, or if `g_key_file_load_from_data` rejects the text, it marks the store unreadable unless the error was `ENOENT`. The reader's signature is changing so that one returned value carries either the text or the failure with its errno-style code. Every caller has to follow, including this one and the scheme handler with its tests. A separate reason channel goes silent when a caller passes `nullptr`, and it can drift from the value, so folding both into the result fixes the cause instead of patching callers.

The subtle case is text that loads from disk but that the key file format rejects. There `text` is truthy and the store must be unreadable without ever asking for a failure. Writing `text || text.failure().code != ENOENT` keeps that short-circuit, so the failure is read only when there is no text. A test should pin three cases: a missing file gives an empty store that is not unreadable; a folder or FIFO in its place is unreadable; and malformed contents are unreadable, with nothing kept from the partial read.